The catalog's state (current file, modified flag, open database) lives on MainWindow itself. Every handler reaches into the window for it, and "modified" is read from whether the Save action is enabled. That state is moving into a session object the window owns. The shared test fixture and helpers that open catalogs and reset the modified flag must keep working against the new home of that state.

The test helper header sets up a window for tests. WindowFixture's constructor calls FormActivate and then window->setModified(false) to start from a clean state. open() and reopenedTree() decide whether a file really opened by comparing window->currentFile() with the requested name. MainWindow is dropping isModified/setModified and no longer keeps its own current-file member. The handlers now get a CatalogSession at construction, and the Save action's enabled state follows that session's modifiedChanged signal instead of being the flag itself. So these helpers have to reach through window->session() for currentFile() and setModified(). For the fixture's reset, I go through the session rather than toggling the MSave action directly, because the session is now the source of truth.

The behaviour should not change. After activation the catalog reads as unmodified, and a failed open still yields "<not opened>" from reopenedTree. I also sort the include block alphabetically while I'm in it. The main-window tests already move to session() calls. Those that check the Save button turns on when the session becomes modified pin down the signal wiring.